Today a menu resource in a script can only be written as raw binary fields, in the same way as "resource". Authors must hand-encode the flags, ids, texts and end markers, which is tedious and easy to get wrong. Scripts should be able to describe a menu directly: items with an id, text and states, separators, and nested popups.

At present BinaryKindBlock treats "menu" like "accelerators", apart from the kind. It calls Begin with type "#4" and opens a Block::Binary, so the body takes the generic field lines. The header comment of the script format says the same. I want a real menu syntax, so I give "menu" its own Block::Menu. Accelerators stay binary. The block's lines are "item <id> \"text\" [grayed|disabled|checked]...", "separator", and "popup \"text\" [grayed|disabled]" with its own items and "end". I keep a stack of levels (menu_) so nested popups work.

The tricky part is "end". In Statement, a menu "end" that closes a popup must not finish the resource. So I check for that first, and only the outermost "end" writes the tree and calls Finish. The output follows platform/MenuResource.h. Each entry has its flags, then an id except on a popup, then the NUL-terminated text. A popup's children come right after it, and 0x80 is set on the last entry of every level. Tests should pin down nested popups, the end flag on the last entry of each level, separators, state words, and errors for stray or unknown lines. The header comment needs updating to describe the new menu lines.